When a downloaded update arrives in full but is refused (no valid signature, signed by another key, or not in the expected form), the update action runs its general failure action, and the player sees a page asking them to check the connection. Fetching it again brings the same bundle, so that advice is wrong. Such a bundle should lead to its own page, which data set authors can set, and should fall back to the failure page when none is set.

Today `StageUpdateBundle` reports only `nothingToDo` and `notStored`. It gets `notStored` by comparing `staging::WriteFailures()` before and after `StageBundle`. Every other failure becomes `StagingOutcome::kFailed`, and `Over` maps that to `m_UpdateFailedAction`. Inside `StageBundle` the refusal is known at exactly two returns: when `updatesig::UnwrapBundle` rejects the bytes, and when `downloadedpack::Check` rejects the unwrapped pack. Both already log and delete `kBundlePath`. I will set a third out parameter at those two points. It defaults to nullptr, so other callers of `StageUpdateBundle` keep compiling, and it is cleared at entry like the others. A bundle that cannot be read, or a later write failure, must not count as refused.

In `Execute` I check "nothing new" first, then "refused", then "not stored", and add `kRefused` to the outcome enum before `kStopped`. `Over` receives an int, so I still need to check whether anything depends on the enum's numeric values. The new owned pointer "Refused Action" falls back to `m_UpdateFailedAction`, as "Not Stored Action" does. The data set needs an "UpdateRefused" message page wired to that field, and the page has to be added to the list of known pages. The test should show that the bad-signature, wrong-key and truncated bundles end on "UpdateRefused", while a failed transfer still ends on "UpdateDownloadFailed".